The date-text readers — the enum of date problems, the reader of yyyy-mm-dd or mm-dd-yyyy text, the CSV-date reader and the message words for a problem — live in the report library. Yet they are about reading input: the CLI date and convert checks, the SQLite varnok_day function, the archive builder and the Python date routines all use them to take dates in. They belong with the rest of intake. Readers of input should not need to reach into report for them. Moving them must not change any date that reads or any message text.

In this Python binding, read_date, datemath and days_to_date all call report::read_date_text and compare the result against report::DateProblem::kNone. read_date also turns a failure into a message with report::date_problem_text. The header comment at the top names report::read_date_text as the reader too. Nothing here produces reports. These functions only read text into a CivilDate, so the dependency points the wrong way. The intake header already declares read_row_date, which is built on read_csv_date and date_problem_text, and the builder code calls them there. So intake is the natural home, and report no longer needs to declare them.

Once the declarations leave report.hpp, this file has to include intake/intake.hpp and switch each use over to intake::read_date_text, intake::DateProblem and intake::date_problem_text. The comment at the top needs the same change. I keep the report include, because this file probably still uses other report helpers and would break without it. I could have left forwarding aliases in report instead of rewriting every caller. Leaving them would keep two names for one thing, though, so I update each caller directly. That means the CLI date command, the convert command's --since/--until check, varnok_day, and the archive helpers in the Python layer. Inside the intake code the report:: prefix simply drops away.

The behaviour must not move at all. The same strings should read or fail, and the iso flag and the mm-dd-yyyy form should come back as before. The error wording, such as "is not a date (yyyy-mm-dd or mm-dd-yyyy)" and the outside-the-archive text, must stay identical. The existing tests for read_date_text, read_csv_date and date_problem_text should move to intake's tests, or at least still link there. A Python-level test should check that a bad date string still raises ValueError with the same text. It should also check that datemath on an ISO string answers in ISO.